When a chat cannot be saved, leaving it is a dead end: pressing "+" only shows an error, and the conversation and the user both stay put. Every way out of a chat (the "+" button, picking another chat, closing the window) should instead ask, with the system's reason, whether to leave without saving, and do what the user answers. Chats that have not changed should not be written again. Files written by a newer version should keep the members this version does not read. A chat file that is a link should not be written through. A chat that cannot be opened should leave an empty new chat and a message.

Today SaveCurrentChat writes whenever the history is not empty. The only exception is a partly loaded file whose history still equals FLoadedHistory. A failed write goes through writeChat, which throws a TOperationError whose text names the path and the reason. The existing test for a blocked "chats" folder pins that behaviour: pressing "+" produces one message containing "chats", the history keeps its one item, and CurrentChatFile stays empty. That keeps the conversation, but it also means that on a full disk or under a file size limit the user has no way to leave a chat short of losing the program state some other way.

I want one place that every exit goes through: try the save, and if it throws, ask "Не удалось сохранить чат: <reason>\r\nЗакрыть без сохранения?" with a warning icon, then return the answer. The question should carry only the system's reason, not the whole path-bearing sentence. So the save failure needs its own error type that keeps the reason beside the full message. Other exceptions, such as the folder failing to be created, fall back to what(). A plain message box, as now, cannot work, because it offers no choice. The "+" handler, the list selection change and the window close all have to consult this answer. The refused list change also has to put the selection back on "<Новый чат>", and a refused close must leave the window visible.

To test this without breaking the disk, I scope a small file size limit around each exit, probably a helper that lowers the process limit so the write fails with EFBIG. I compare the question to the exact text built from qt_error_string(EFBIG). A table of the three exits, each answered No and then Yes, pins that exactly one question is asked and that the outcome follows the answer. At the end only other.json may exist on disk.

Not rewriting unchanged chats means replacing FLoadedHistory with a snapshot of what was last written or opened, FSavedHistory, updated after every successful write. Then any open chat whose history equals it returns early. The test compares both bytes and modification time of a.json and b.json after switching among chats and closing. c.json is written by a newer version, with a thoughtSignature and a meta object. It must keep those members exactly where they stood once a reply is appended, so the writer has to reinsert kept members by position. I pin the output byte for byte.

For a link, writing through could change a file anywhere. I treat it like the partly loaded case: the moved-on conversation goes to a new file named from the chat title and stamp. The test checks that the target is unchanged, that the link is still a link, and that the new file selected in the list holds two messages.

Opening failures (a folder, a file deleted after listing, a damaged file, a sparse file past kMaxChatFileSize) must each end in an empty history, no current file, "<Новый чат>" selected, and a status "Не удалось открыть чат <name>: <reason>. Начат новый чат." that is also the single message. The previous conversation must never be left under the new name. Whether the loader already reports these reasons in those words still needs a look. Pressing "+" afterwards must write nothing.